The power-cut tests today simulate a single fate per cut: each point where a sync can be interrupted is tried once, so for each drop or tear of unsynced data only one arrangement of the unsynced names and records is checked. A real power loss can leave any subset of them behind, and a recovery bug that shows up only in some combinations goes unnoticed. Every cut should be checked against each outcome it allows, or against a reproducible random sample when there are too many. The sample size and seed should be settable from the environment, and a failure should report its seed and the outcome it hit.

Right now the cut loop, for each sync index `at` and each cut mode, puts the prepared files back, clears the commits, arms the VFS with `Arm(at, how)`, runs the scenario, checks `HasCut()` against `at < syncs`, calls `CutNow()`, works out how many commits count as synced, restores and checks. That makes one run per (at, how) pair. Whatever the VFS does with unsynced writes at that point is fixed, so only one of the possible post-cut states is exercised. That is the gap: the correctness claim is about every state the disk could be left in, not one.

I want the VFS to treat the unsynced names and records as a choice space and pick one outcome by index. After the run it reports how many outcomes that cut allowed (`Outcomes()`) and a description of the one it took (`Taken()`). The test then loops outcome 0, 1, 2, … and redoes the whole put-back/run/cut cycle for each. A full product can blow up, so past a limit the VFS presumably draws a sample seeded from `seed` instead of enumerating. I'd rather keep that split inside the VFS than have the test try to enumerate subsets itself, because the VFS is what knows which writes are still pending. The loop stops at `min(outcomes, samples)`, and it also stops on the first failure so the output doesn't flood. Because the outcome count is only known after running, the loop has to be open-ended and break at the bottom. Outcome 0 always runs, which also covers the case where the count is zero or one.

`samples` defaults to `PowerCutVfs::Enumerated()`, the threshold under which everything is tried. `seed` defaults to 61. Both come from `NELVO_POWER_CUT_SAMPLES` and `NELVO_POWER_CUT_SEED`, read through a small `getenv`/`strtoull` helper that falls back to the default when the variable is unset or empty. That means adding `<cstdlib>`, plus `<algorithm>` for `std::min`. The trace line gives outcome, total, seed and the taken description, so a failure can be rerun exactly. The SCOPED_TRACE has to come after `CutNow()` so the count and description are final. Separately, `Install` now takes the test folder's path, probably so the VFS only tracks files there. That signature change has to land in the VFS too, along with the new `Arm` parameters.

The tests should show three things. Each cut now runs more than once when several unsynced writes are pending. A given seed replays the same outcomes. And `ExpectSyncedCommitsOrSetAside` holds for every outcome and not only the single one checked before. A small `NELVO_POWER_CUT_SAMPLES` should still be honoured even when enumeration would be possible.